Setting the clock through timedate1 as an unprivileged user lands the clock behind by however long the password prompt stays open. The server's time is sent as an absolute instant, and timedated applies it only after authentication, so a slow user ends up with a clock that is wrong by that delay. The clock should instead come out matching the server whatever the prompt's duration. Separately, when there is no authorisation agent on the bus at all, the refusal should say so rather than look like a failed password.

Today SendSetTime sends timedated the server instant in microseconds since the epoch, with the relative flag false and interactive set. timedated holds that request until polkit answers the password prompt, then sets the clock to the value as it stood when it was sent. Any time the user spends typing a password is lost, so the clock comes out behind by exactly that long. The fix the interface already offers is SetTime's relative mode: send an offset, and timedated adds it to the clock at the moment it actually applies the change, so the prompt's delay drops out.

An offset needs a reference point: the computer's clock at the moment the server's answer came in. That reading happens in TForm1::SetSystemDateTime, so SetSystemTime gains an optional readAt. The interface threads it through CheckedApply into Apply, falling back to ReadComputerClock when the caller gives none, and SendSetTime sends utc minus readAt with relative true. I prefer passing the reading in over taking it inside the backend. The backend only runs after the record is built, and the reading belongs as close to the answer's arrival as possible. The floor check stays on the absolute instant, so ClockFloor still guards the target time rather than the offset.

The sign matters. A readAt behind the target gives a positive offset, and one ahead gives a negative offset. Both must reach the wire unchanged as a signed qlonglong.

On the refusal side, timedated answers AccessDenied both for a failed password and for no polkit on the bus. The bus can tell the two apart with NameHasOwner on org.freedesktop.PolicyKit1, and that check gets a NoAuthorisationService cause. Root bypasses polkit, and an unknown reply counts as present. Because of this, the test fixture must now register that name on its private bus, as a desktop would. Otherwise every AccessDenied refusal test would read as missing polkit.

The tests should pin down the offset arithmetic with exact values. timedateSendsOffsetFromTheReading, renamed from timedateSendsInstantInMicroseconds, gives a reading 2,345,678 µs behind and expects that value with Relative true, while Interactive and InteractiveAuthorizationAllowed stay true. The build-day test reads one second before ClockFloor and expects 1,000,000. The unprivileged-process test reads three seconds ahead and expects -3,000,000, which pins the negative direction. The missing-polkit path probably deserves its own test that leaves the name unregistered. I still need to check the other backends' Apply signatures and any other SetSystemTime callers.